The store SCP listener only accepts its own fixed set of SOP classes, so modalities that send other storage classes get their proposals refused. We want a listener that accepts every standard storage SOP class and stores each instance in the transfer syntax it arrived in. The CLI's scp command should offer this as a `--accept-all` option.

Today StartStoreSCP hands every accepted connection to AcceptAssoc. There, IsAcceptedAbstractSyntax checks each proposed context against the acceptor's fixed list, and ChooseTransferSyntax picks a syntax in the acceptor's own order. Anything outside that list is refused. I don't want to widen the default, because existing users depend on the current behaviour, including any re-encoding. So I'm adding a policy value to the net layer. It defaults to AcceptPolicy::Standard in IsAcceptedAbstractSyntax, ChooseTransferSyntax and AcceptAssoc, which leaves existing callers untouched.

The new exported entry point, StartStoreSCPAcceptingAll, mirrors StartStoreSCP. It returns early on null arguments, uses the same INDEX_ROOT and gMaxAssociations, and passes AcceptPolicy::Everything. In Everything mode, ChooseTransferSyntax should take the first offered syntax the library can read, which respects the requestor's order. If none is readable, the context is still refused. The CLI gets a `--accept-all` flag, updated usage text and a startup message. Tests should check that a non-standard storage class is accepted only under Everything, that the first readable offered syntax wins over the acceptor's own order, and that Standard behaves as before.